The printer-settings hard copy covers only the setting windows that happen to have registered, so it misses forms. Every setting form and service window of the printer should print on its own page of that report. The print-mode and pulse forms should print with their expert panel visible, so the report shows all of their settings.

Right now SettingForm adds itself to the printer thread's displays but nothing else. Its Ctrl+P goes through FormServices().PrintHardcopy, and its key handling repeats Plain/CtrlAlone checks that PrinterWindow also has. I want every setting form to take its page of the printer-settings hard copy through platform::RegisterSettingsPage. I register in the constructor, so no subclass can forget to. The forms differ in one way: the DPI and pulse forms hide their expert panel, and a hard copy should show it. That is why I add a virtual PrepareForHardcopy next to PrepareForTile. It does nothing by default, and TFormPrinterGeraetDPI and TFormPrinterSteuerungPulsdauer override it to call SetExpertPanel(1).

There is an edge case. While a form's request is raised and not yet taken, showing it would withdraw the request. For that case I pass changePending as RequestPending(), so the form is printed as it stands and not shown. The keys move to platform::HandleDialogKeys, and PrinterWindow registers as well. The tests should pin down that Ctrl+P opened from a tile prints one page titled with the window, and that the report lists every window in order.